The command-line update runs stop right after the user presses "Dalej". The wait text "Sprawdzanie dostępnych aktualizacji..." appears, but no catalogue is ever fetched, and the run just waits until it is closed. The default pass should now really obtain the catalogue from the configured update service and report the result. When the catalogue offers nothing, the run should say "Brak uaktualnień dla tego komputera." in red, without the support-contact lines. A silent run should end by itself. A waitapp run should work offline from the catalogue an earlier run cached. The end-to-end tests should cover all of this.

Today the default pass stages wire only the installation step, so nothing fetches a catalogue. The end-to-end tests in this file reflect that. After the start page and "[Dalej]", the interactive run prints "Proszę czekać. Sprawdzanie dostępnych aktualizacji..." and then "[Zamknij]", because no stage ever brings the page of available updates. The silent run goes straight from the item list to "[Zamknij]". I am adding a Catalogue stage to DefaultPassStages that builds a CatalogueContext from the worker and calls ObtainCatalogue. With that in place, these process-level tests stop being honest. A real run now talks to an update service, and the fixture points at none.

The fixture needs a real service to talk to. Mocking at this level would defeat the purpose of running the tool end to end. So in SetUp I start a LocalUpdateServer, hold it in a unique_ptr member and write its Endpoint() into the implementation settings key as ServiceUrl. The server takes its catalogue from a description file. I write a minimal one into the sample root, holding only a "[Service]" section, so the catalogue offers nothing. That is the simplest outcome to pin down, and it keeps these tests about the run's flow rather than installation. The server needs certificates, so I take the shared test CA from fixtures::SharedTestCa(KVTOOL_PATH) and set CaFile to its ca.pem so the tool trusts the connection. This needs the memory, catalogue_document and local_update_server includes. The server member is declared after sample_, so it is destroyed first and stops before the sample directory goes away.

The interactive test should now find the wait text followed by "Brak uaktualnień dla tego komputera." and then "[Zamknij]". The close is still the user's. The "no updates" outcome is shown in red without the support lines. I can check the latter in text output by asserting that "SKONTAKTUJ" appears nowhere. The colour itself is not visible in the text, so I only mention it in the comment.

The silent run changes meaning. A hidden run whose catalogue offers nothing reports it and ends on its own. So I no longer expect "[Zamknij]" right after the item list. I only require the module line followed by the "no updates" message. This keeps the test from over-specifying how the run finishes.

The waitapp run is the subtle case. Such a run is meant to work offline from a catalogue cached in the default database by an earlier run. Without a prior run there is nothing cached, and the outcome would be an error rather than "no updates". So the test first does an ordinary Run("") and asserts status 0, which caches the empty catalogue. It then starts the fake wait application and does the waitapp run. Besides the existing checks, including that no "[Dalej]" appears, it asserts that the "no updates" message does. Whether the waitapp run truly avoids the network is not pinned here. The server is still up, so that would need a separate test.

Other tests elsewhere that construct TPrimaryThread with the default stages would now try to reach a service. The primary-thread unit test that checks the environment part of a pass should pass an empty TPassStages explicitly, and its comment should drop "yet". Any similar callers probably need the same look.